The pending line can go missing or hang the process at the moment of a stop signal. While a new text replaces the held one, a signal handler that arrives finds nothing to write, so the earlier line is lost. A handler's write also blocks on a console that takes nothing, such as a pipe whose reader stopped, so an ending that should be immediate can hang. A handler should always find one whole text, and an ending from a handler should never wait on the console.

Today `hold` sets `stage_` to Idle, copies the text into `text_`, points `bytes_` and `size_` at it, and then sets `stage_` back to Waiting. A handler that comes in between sees Idle and writes nothing, even though a perfectly good earlier text was held. The write loop calls `::write` until every byte is out, retrying on EINTR. When a handler is the caller and stdout is a stalled pipe or a stopped terminal, that loop blocks inside the handler. If another thread has taken the text, the caller also sleeps in 10 ms steps, up to 200 times, until the text is written.

For the first problem I keep two strings and an atomic `shown_` index. `hold` fills the slot that is not shown, sets `owner_`, and only then switches `shown_`, so a handler reads whichever text `shown_` names, whole. I no longer drop `stage_` to Idle at the start. The rule that `hold` must not run while another caller may be writing stays as it is. For the second problem I add a wait mode to `write`. With `ConsoleWait::Never` it uses `write_without_waiting`, which writes only what the console takes at once and drops the rest. It also skips the sleep loop for another thread's write. The default stays Waits, so the run's own path behaves as before. The handler-side callers need to pass Never, probably through a separate helper beside `write_pending_line`.

Even in Never mode a partial write still ends in `mark_written`, which is deliberate: what the console refuses is left out. Tests should pin down three things. A handler firing mid-`hold` writes the previous text whole. A Never write to a full pipe returns and leaves the stage Written. Never does not sleep when another thread holds the text.